The entry benchmarks still drive the application through its old flat surface: they write the entry form's fields directly, open the form through a free command that takes the session, view and form, and register, undo and redo through methods on the application itself. The application's commands now belong to its controllers, and the other benchmark and test code is moving to them too, so these benchmarks should go the same way. They should fill and register an entry the way the entry window does, and keep timing and checking the same operations as before.

Today `FillForm` takes the `Application`, grabs `mutableEntryForm()`, calls `NewEntryCommand` with the mutable session, view and form, then sets the date through `ShowEntryDate` and assigns `title`, `description` and `expense` by hand. The timed bodies call `app.RegisterEntry()`, `app.Undo()` and `app.Redo()`. `KeyToEcho` and `RegisterToNextRecord` open the form the same way, and `RegisterToNextRecord` flips `continuousEntry` on the form struct. `main` overwrites `description` after `FillForm`, and `ReportUndoMemory` takes the `Application`. All of this depends on the flat, mutable surface that is going away, and `LedgerBytes` still names the registries as `TLightStrings`, which no longer matches their type.

I want the benchmarks to go through the entry controller from `app.entry()`. Opening the entry state then needs the desktop program rather than the bare application, so `FillForm` and `ReportUndoMemory` take a `gui::DesktopProgram&`. Each lambda gets a `desktop` pointer in its capture list next to `&app`. I could capture `&program` instead, but a named pointer keeps the lists uniform and makes it plain what each lambda holds. Inside `FillForm` I set the date, type the title, and hand the description, an empty income and the 120-yen expense to the controller in one call. That is how the window delivers typed text, so the benchmarks measure the path a user takes. Writing fields into a struct the controller may not notice would measure something else.

One thing to watch: the controller takes description, income and expense together. So in `main`, where the first change of the day swaps the description to "朝の記入", I have to pass the 120-yen expense again. Passing only the text would reset the amount. The income passed is always an empty `Amount()`, which probably matches what opening a fresh entry gives. `RegisterToNextRecord` turns continuous entry on and sets the date through the controller before the dialog is built. That way the dialog reads the state it would see after F5.

Undo and redo in every loop go through `app.entry()` as well, including the clean-up undo after each iteration. This matters most in `RegisterToNextRecord`, whose readiness check still reads `app.history().CanUndo()` before undoing. `ReportUndoMemory` keeps its loop of 1,000 entries with dates spread over the months. It now fills through the program, moves the date, and registers through the controller. `LedgerBytes` switches to `LineList` and otherwise counts bytes the same way.

The checks and the work between `PauseTiming` and `ResumeTiming` stay the same. The benchmarks still fail with `SkipWithError` when the grid does or does not show the line they expect. So running them is the test: `RegisterToPage`, `UndoToPage` and `RedoToPage` must not report an error, and `RegisterToNextRecord` must still find focus on the title box with an empty description. The step count from `history().StepCount()` should still cover 1,000 registered entries plus the first change of the day. If the controller path skips a history step, that figure shows it.

Nothing else in this file refers to the old names once these sites move. The drill tool's `Register` and `RandomCommands`, and the tests that called `SetDateFilter`, `PrintLedger` and the rest, are moving to the controllers too. They need to build against the same names, so I'll check that the whole tree compiles, not just this benchmark.